Preparing pictures ahead of a frame costs more than it should. Each prepared picture is handed to the worker pool on its own, so the workers are woken once per picture. The walk that finds pictures builds a fresh vector of cover lists for every view with subviews, on every frame. It also checks each subview against the covers of every later sibling in turn. The wanted result is the same pictures, found and started in the same order, with less allocation and wake-up overhead on the main thread each frame.

Today, in findPictures, a view with several children allocates a vector of per-child cover lists. Each child is then tested against every later sibling's list. That means allocations every frame and a quadratic pass over the lists. I'll walk the children from last to first, keeping one running list of covers from the children already visited, which are exactly the later ones. Each child is tested against that list before its own covers are added. That gives the same answer in one pass. The covers list and a covered-flag vector live in a per-depth scratch (coverScratch_, indexed by findDepth_) kept on the Renderer, so their capacity survives from frame to frame. One shared buffer won't do, because the recursion into children would overwrite a parent's flags mid-loop. After recursing, the reference into coverScratch_ can dangle, since emplace_back at a deeper level may reallocate the outer vector. So the forward loop re-indexes coverScratch_[findDepth_ - 1] each time rather than holding the binding. findDepth_ must be decremented after the loop. Nothing between the increment and the decrement should throw, so it stays balanced.

On the preparing side, ImageSurfaces::prepare posts each picture to WorkerPool::async on its own. I'll have prepare only record the picture. A new startPrepared then hands all the unstarted ones over in a single batch, tracked by a started count that finishPrepared resets. This needs a WorkerPool::async overload for a vector of tasks. It queues them in order under one lock with a single notify_all, and runs them inline if the pool is finished or stopping, like the single-task form. preparePictures calls startPrepared after its reverse loop. Any other caller of prepare probably needs the same call, which is worth checking.

The worker pool test should queue a batch and check that every task runs once the pool is idle.